The retiming flow cannot yet store its timing netlist in the partition database as the Nimbrel snapshot's view. Downstream consumers of that snapshot therefore cannot see retimed results. Timing models should also come from what the retiming engine actually asks for.

The stage class already declares do_retime, do_postfit_retime and mark_lutram_zota_ffs_no_touch_for_retimer. Nothing declared there writes the retimed timing netlist into the partition database for the Nimbrel snapshot. I am adding a member for this next to the other retime helpers. Its contract is that the database is left on "retimed" afterward, so later stages read the right view. I also need a free helper that returns the timing models the retiming engine wants. It should ask a fresh engine utility, not reuse state that may be stale.

The definitions belong in the implementation file. The retime paths probably need to call the new member, and I still need to check which of do_retime or do_postfit_retime should. A test should check that after the write the database's active view is "retimed" and the netlist is stored under the Nimbrel snapshot. It should also check that the returned model list matches what the engine utility reports.